The headers under the flat data directory are being sorted into subfolders by concern: storage, search and shop. This test file still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout so the suite keeps running.

This test includes nine headers by flat paths under "data/": connection, customerindex, indexterms, customerquery, pagedquery, programdir, rentals, returns and termindex. The headers are moving into subdirectories. Storage plumbing goes to "data/store": connection, pagedquery, programdir. Index and term handling goes to "data/search": customerindex, indexterms, termindex. Customer-facing operations go to "data/shop": customerquery, rentals, returns. Once the files move, the old include paths fail to resolve, so the only thing needed here is to point each include at its new folder. I am not changing "support/programfolder.h" or any test logic.

I could add the old flat directory back to the include path or leave forwarding headers behind. That would hide the reorganisation and let stale paths linger, so I prefer to update the includes directly. Other sources that include these headers, and the build file lists, probably need the same treatment and still need a look. The existing tests should simply compile and pass unchanged; no new assertion is called for.